The limiter and compressor editors each declare their own identical struct for the two display values, and near-identical meter-reading structs that differ only in the lamp's name. Panel code cannot treat the two effects alike. One shared definition of each is wanted.

Today the limiter's header declares DisplayValues (label, value) and MeterReadings (input, output, limitingLamp). The compressor's header declares the same DisplayValues and a MeterReadings whose third field is compressionLamp. Both headers include level_scale.h for MeterLevel. The shapes match, but they are separate types in separate namespaces, so anything that draws either panel has to be written twice. I move both structs into a shared header, panel_readings.h, as PanelDisplayValues and PanelMeterReadings. The lamp field gets a neutral name, gainReductionLamp, that fits both limiting and compressing. Each editor header then includes panel_readings.h instead of level_scale.h, and panel_readings.h probably brings in MeterLevel itself.

In this file only the signatures of displayValuesFor and meterReadings change. Its brace-initialised return still fills input, output and the lamp in order, so no field names appear here. The compressor builds its result field by field and does name the lamp, so it needs the new name. Both test files need the renamed types and lamp field. They should pin down that the lamp still mirrors the limiting or compressing argument, and that display values stay untouched for unknown indices. Any other users of the old names still need a look.